Several test files each define their own private helper that reads a file's permission bits with stat, and the copies have already drifted apart: some keep only the 0777 bits, one keeps 07777. The tests should share one definition so that every permission check reads modes the same way.

Today the desktop launcher test, the close test and the Module1 test each carry an anonymous-namespace modeOf that calls ::stat on the encoded path and returns -1 on failure. Each file pulls in sys/stat.h just for it. Two copies mask with 0777. The Module1 copy masks with 07777, so it also keeps the setuid, setgid and sticky bits. This duplication is how the mismatch crept in, and any fix made to one copy will miss the others. I will move the helper into one header under tests/support, next to the existing support helpers such as CodeUnits, and include that header instead.

Keeping three copies and just aligning the masks would leave the same drift risk. The shared helper must settle on a single mask. Before I pick one, I need to check whether any Module1 assertion compares against a value that has the high bits set. With 0777, setuid, setgid and sticky would silently vanish from that comparison. With 07777, the other two files' expectations would need those bits to be clear, which is probably true for ordinary files. The -1 result for a missing file should stay the same, since tests may rely on it. Once sys/stat.h moves into the header, each file should still build from its remaining includes. The existing permission assertions in all three tests should pass unchanged.